The lexer's token record carries a `national` flag that is set when quoted text or names are lexed, but nothing appears to use it. I want it gone, so tokens hold only what consumers need and the lexer's output is easier to follow. Kinds and spans must not change.

Today `Token` holds a kind, a begin and end position, and a `national` boolean that defaults to false. In `Lex`, when a quoted section closes, the code pushes either a Text token (closing quote is `'`) or a Name token, spanning from `i` to `end`, and passes a local `national` value into the flag. I need to search the project for any reader of `Token::national`. If there is none, the field is dead state and should be dropped, not wired into some new use. Removing it also makes all the token initializers three-element.

The local `national` variable in `Lex`, and whatever detects the prefix that sets it, probably become unused, which could trigger a warning. I need to check them. Any prefix handling that moves `i` or affects the token's begin position has to stay, so spans do not shift. Tests should confirm that quoted text, quoted names and prefixed literals still lex to the same kinds with the same begin and end offsets. An unterminated quote must still yield the Open token and stop.